The remote command sender is tied to the whole session object. It reaches through the session for the host, the value images, the site slots, the exchange lock and register writes. This makes it hard to test alone and couples it to everything the session owns. It should depend only on the pieces it actually uses. Its behaviour must not change: online check, START confirmation, busy refusal, and image update only on a successful mode command.

Right now CommandSender::Send gets everything through `session_`. It asks `IsOnline`, asks the START question through `session_.host()`, takes an ExchangeScope on the session with Pause::Polling, writes the one command word with `session_.WriteBlock`, and sets the mode word through `session_.Images()`. The session is the only thing it holds. The curve writer is being moved off the session the same way, so I am giving CommandSender narrow references: the Host, SiteImages, a const SiteSlots for the online check, an ExchangeControl for the scope, and a RegisterWriter for the write. Session itself already provides the exchange and write side by implementing those interfaces with overrides of BeginExchange/EndExchange, the pause and resume hooks, and WriteBlock. So in production the same object still does the work, and a test can pass in fakes.

The logic stays as it is. An offline site returns the empty result. An unconfirmed START that is not answered Yes returns before any exchange. A scope that cannot be taken gives Busy. The image changes only when the write succeeded and the command is a mode command. The header has to include the new dependencies, and the source no longer needs session.h or exchange_scope.h directly. Session's construction of `commands_` still needs a look, to pass its parts. Tests should pin down each early return and check that a refused write leaves the image alone.